The button renders its caption, check mark and border into a buffer sized only by control pixels and the HighRes factor. On high-DPI screens (pixel ratio above 1) it comes out blurry and mis-scaled. It should render crisply at the device's pixel ratio, like the other vex controls.

Right now Scale() returns an integer: 2 with HighRes, else 1. Paint sizes the buffer as Width() and Height() times that factor, and draws it with Canvas.Draw. Margins, the mark pen width and the border widths are all constants in plain buffer pixels. On a ratio-2 screen the buffer therefore has too few pixels and gets stretched. I want Scale() to return a qreal from RenderScale(FHighRes), so the font is scaled through ScaledFont. The buffer should be sized from DeviceSize() and only doubled when HighRes is on and HalvesRendering() holds, then drawn with DrawDeviceImage. The label and gauge controls get the same treatment.

Fixed lengths go through a new BufferPixels helper. It leaves them unchanged at ratio 1 and otherwise rounds the length times the ratio. That covers KMargin in CaptionX and DrawMark, the mark pen, FBorderWidth and the bevel depth. A PixelRatioChanged override calls MeasureTextHeight, so the text height follows when the window moves between screens. Tests should pin down these points. At ratio 1 output is unchanged, both with and without HighRes. At ratio 2 with HighRes the buffer is not doubled again. Margins and borders scale with the ratio.